DeviceRoot is a class whose members are all static and which holds no state, so it is a class only in name. The device-root helpers should become plain free functions grouped under a lowercase name, and every caller should use the new qualification. Behaviour stays exactly as it is.

DeviceRoot has three static members and nothing else. Folder reads XDG_DATA_HOME on every call and falls back when the variable is unset or empty. Map turns backslash handheld paths into paths below that folder. ComPort names the COMn entry. There is no instance state and nothing to construct, so the class wrapper only gets in the way. A namespace, device_root, says what this really is: a group of free functions. I keep the function names and signatures as they are, so the only change is how callers qualify them. The definitions in this source file need the new prefix, and the header becomes a namespace block with the same comments.

I also need to update every call site: the link path option in the head, SerialPort::Open, LanguageBundle::Locate, the device root tests and the temporary-device-root test helper. The compiler will catch any caller I miss. The existing tests already pin down the behaviour I must keep: the XDG path, the HOME fallback for both an unset and an empty variable, trailing and lone backslashes in Map, and ComPort(1).